The card session tests declare a file-level constant for the second application's SELECT command. Only one test uses it, so it is clutter at file scope. The wanted outcome is that test building that command inline, with the test's coverage unchanged.

Right now the anonymous namespace holds two SELECT constants: kSelectApplication, built from kAid1 with length byte 0D, and kSelectApplication7, built from kAid7 with length byte 0F. The first is probably used by several tests. The second is used only by SecondApplicationOfAnyCardContinuesOnTheSameConnection, to check that the second application is selected exactly once on the same connection. Keeping a one-use constant at namespace level adds names without aiding reuse. This fits the wider tidy-up in the test helpers, where comments are shortened and redundant steps dropped.

I keep kSelectApplication as it is, delete kSelectApplication7, and pass the same concatenation, "00A404000F" plus kAid7 plus "00", straight to card_->Count. The string has to match exactly, so the 0F length byte must stay as written. Before removing the constant I will search the file to make sure nothing else references it. The test's checks stay the same: CardId is 7, one connect, and each SELECT is sent once.